When "P" or the print menu item is used, the page does not faithfully reproduce the drawing. It is built from the window, so visible buttons such as "Begin" on the main page land on the paper. The image can also come out resampled or lossily coded. Printing also stalls the window when the print service hangs, and the failures (no service, no printer, no default printer, a refusing printer) are not told apart. I want the page to be the drawing itself, pixel for pixel and in colour. The window must keep running while a page is on its way, a second print must be turned away politely, and each failure must be stated plainly. When a PDF file is kept instead of printing, the status should say which folder holds it.

Today the Qt platform prints from `windowPageImage`, which renders the drawing area with every visible control on it. The page then goes through `printPage(QImage)`, which paints it onto a `QPrinter` or `QPdfWriter` scaled to the page area. The "P" key on the main page therefore prints the Begin button over the pattern. Scaling onto the page leaves the drawing's pixels at the mercy of whatever the print path does to the image. The call also returns only once the job is handed over, so a service that accepts the socket and never answers freezes the window. The existing tests cannot catch any of this: they sample two pixels of `windowPageImage` and check that the file begins with "%PDF-".

The fix is for the page to be built from the shapes rather than the window. `printedPage(const Shapes&)` returns a `Surface` holding the drawing and the moving shape picture but none of the controls. `printPage(Surface)` then sends it to the default printer, or to the first free print n .pdf. While that happens, an event loop keeps running and gives up after `kPrintServiceSeconds`. I prefer this to keeping the QPrinter path with a thread around it, because the QPrinter path never said why printing failed. `printScreen` needs a guard for re-entry: since events run during the wait, a second "P" reports "Already printing: the page before is still on its way." If the saver or another mode that hides the panel started meanwhile, the panel stays hidden.

Messages follow from what went wrong. With no printer installed, or no default printer set, the page is saved as a file. It is also saved when a local service is down, and that case reads "The print service (CUPS) is not running", followed by the file name and the folder. A printer that refuses a job is reported with the service's own reason. A service that hangs is reported as not having answered within 5 seconds, and no file is written.

In this test file, `windowPageImage` and the captured `page` go away. Instead I check the PDF itself with pdfimages. The document must hold exactly one image, not JPEG-coded, in RGB, not interpolated, and equal to `sh.surface` pixel for pixel. If pdfimages is missing, the test skips rather than fails. The panel test still checks the screen pixel where Label2 sits, so the comparison means something. It also fills a green box into the surface. The main-page test shows Command4 and confirms the button covers the pattern on screen before printing.

For the service, I add a fixture that allows the printer and fills the surface with noise from a linear congruential generator, so any resampling or lossy coding would show. It points `CUPS_SERVER` at a socket. A nonexistent socket must give the "not running" message and a complete PDF. A listening socket that never accepts data must leave the window ticking: more than 50 ticks of a 10 ms timer. A second press at 300 ms must be turned away without a print of its own, leaving two prints in all, and print2.pdf must not exist.

With a private CUPS instance, which is a test helper to write and which skips when it is unavailable, an accepted job must report "Sent to PDF as job N." The file cups-pdf writes must hold the drawing losslessly, and the working folder must stay empty. A step sequence covers the remaining failures: no printer, then a rejecting default queue, then a queue with no default. TearDown waits for every `PrintJob` to finish, so no print outlives its test.